File dialog filters are written as single Qt-style strings, so the label users see is also what decides which files match. We want each filter's label and its file patterns written separately. Then a label such as "Execute Files (*.exe, *.com)" shows as written and still matches both types, and every open and save dialog is described the same way.

Today the browser-program picker passes kProgramFilter straight to CurrentPrompts().OpenFile as a Qt filter string, "Execute Files (*.exe *.com)" on Windows and "Programs (*)" elsewhere. The main form's Open, Save, Save As, import and export calls do the same with kVelmoraFilesFilter and kStructureFilesFilter. Qt probably reads the patterns out of the parentheses, so the label and the patterns can't be separated. A comma-separated label would likely leave "*.exe," as a pattern, and "Programs" can't appear without its "(*)".

I'll write each filter as "label|patterns", with patterns joined by ';', and hand it to a small shared converter in platform/dialog_filter.h before it reaches the prompts. I could hand-tune each Qt string instead, but that only hides the coupling, and the filters are spread over several call sites and files that all need the same treatment. The edge cases are several patterns in one filter, a lone "*" that has to match extensionless programs, and a label that contains parentheses or commas. A test should check that "Execute Files (*.exe, *.com)|*.exe;*.com" keeps its label verbatim and matches both .exe and .com, and that "Programs|*" matches anything. The export's ".gms" suffix fallback stays as it is.